Some of the hole-list code does not match the project's formatting rules. The doc comments for ReadHoleCsv and ReadPastedHoles have lines that run past the column limit, and a few expressions in the implementation are wrapped differently from how the formatter would wrap them. The sources should pass a formatting check cleanly, with no change to wording or behaviour.

In the header, the comment above ReadHoleCsv ends in one line that is too long because "(from 1)." is tacked onto it. The comment above ReadPastedHoles has a line that is also too long, followed by a short tail line. The limit is probably 100 columns, judging by how the other lines are wrapped. In the implementation file, the string built in TooManyHolesMessage and the AllFinite checks in BoltCircleHoles and GridHoles are broken at different points from where the formatter puts them. I will rewrap the comments so the overflowing words move to the next line. I will let the code take the formatter's layout rather than raise the limit or turn formatting off around these spots. That way the formatter stays the single authority and later runs do not reintroduce churn.

The comment text has to stay word for word. The same goes for the message strings: the "Too many holes" text and the refusal messages must not change, because callers or tests probably compare them. No behaviour changes, so no new unit test is needed. The formatting check passing on these files is the real proof, and the existing tests should still pass unchanged.